Corvane can set up Claude Code, Codex and OpenClaw against the local relay, and it should do the same for Gemini CLI and opencode. For Gemini CLI, applying has to update both `~/.gemini/.env` and `~/.gemini/settings.json`, keep the user's other lines and settings, and let one backup restore both files. For opencode, the `opencode.jsonc` file is the one opencode reads first, so when it exists it is the file to write. Its backup must come back under that name. The user should also be warned that comments in it will be lost.

Right now the apply path picks a file's note by file name alone. `noteFor` gives "settings.json" the Claude note about only rewriting env keys, "config.toml" the Codex note, and "auth.json" the OPENAI_API_KEY note. Preview asks `generatorFor(path)` for a generator, and that is probably keyed on the file name too. Gemini CLI also keeps a `settings.json`, so as things stand its settings file would get Claude's note and, probably, Claude's generator. That is the main thing to fix. The file name alone cannot tell the two tools apart, so the tool id has to reach both choices.

I will pass the id into `noteFor` and `generatorFor` and branch on the tool first, then on the file name only where one tool has several files. Another option is to key on the parent directory (`.gemini` against `.claude`). But Gemini's directory can move with GEMINI_CLI_HOME and opencode's with XDG_CONFIG_HOME, so the id is the stable key. Gemini gets two notes. The `.env` note says only GEMINI_API_KEY and GOOGLE_GEMINI_BASE_URL are touched, and that Gemini CLI reads the file only in trusted folders, with a nearer `.env` taking priority. The settings note says only security.auth.selectedType and model.name change. opencode's note names `provider.<provider>` and the default model.

opencode has its own edge case. It prefers `opencode.jsonc` over `opencode.json`, so when the `.jsonc` exists it is the path to write, and no `opencode.json` should be created beside it. Writing it back as plain JSON drops the user's comments, so the comment warning from the generator has to reach the plan. Restore is the harder part. A backup taken from `opencode.jsonc` must come back as `opencode.jsonc` even if the user has since renamed the file to `opencode.json`. So the set of names restore accepts has to cover both, not just whichever file exists now. That likely means restore checks backups against a restorable list rather than the current tool paths, and I still need to confirm how Restore matches backed-up files.

For Gemini, the two files must land in one backup so a single Restore brings both back. The order should be `.env` first, then `settings.json`.

The apply tests should pin down the following. For Gemini: the plan has exactly two files, and the `.env` content keeps the user's comment line, swaps the key, and appends the base URL. The settings content gains `"selectedType": "gemini-api-key"` and keeps the user's theme. The settings note starts with the security.auth.selectedType wording, which proves Claude's note is not used. The file on disk matches the plan. There is exactly one backup, and restoring it returns two paths with both original texts byte for byte. For opencode: only the `.jsonc` path is written, no `opencode.json` appears, and the comment warning is given. After the file is renamed to `opencode.json`, restoring the backup returns the `.jsonc` path with the original commented text.